Converting a big QWK packet's conferences runs much slower than it should. The status count is redrawn every 64 messages, and every redraw also pushes a full frame to the terminal. Sending those frames costs about as much processor time as converting the messages. The count should keep updating visibly, but refreshing the terminal should no longer slow down the import.

Today the status routine in ConferenceCopier formats "Converting conference %s: %d", hands it to showStatus, and, when its present flag is set, calls k_.console.present() straight away. The flag is set every kPresentEvery messages (64). So a large packet sends a terminal frame for every 64th message, and on big imports that output is as costly as the conversion itself. Making kPresentEvery larger would help on fast machines, but the screen would then freeze for long stretches on slow ones. Limiting frames by message count does not fit the goal. Limiting them by time does.

My plan is to keep drawing the count through showStatus as before, and to gate present() on elapsed time using k_.clock.milliseconds(). I'll add two members, presented_ and lastPresent_. The first present request always goes through, and later ones are skipped until kPresentIntervalMs (100 ms) has passed. I need the presented_ flag so that a clock starting near zero can't suppress that first frame. A skipped frame may leave the final count unshown, so it's worth checking whether the caller presents once more at the end. A test with a fake clock should check that the first call presents, that calls within 100 ms don't, and that a call after the interval does.